The probe-skin test support has drifted into copies of the same helpers. The control probe support keeps its own frame-strip builder, colour counting, bounds finding, widget grabbing and a loop that looks up a control's skinner. The scrolling and tab-family fixtures carry near-identical versions of some of these. The copies differ slightly in signature and behaviour, so a fix to one never reaches the others. I want the control probe support to use one shared set of helpers that all probe fixtures rely on. The control tests should build the same skin and check the same pixels as now.

Right now the control probe support file builds its own skin pieces. `FrameStrip` takes an element name, a frame size, an initializer list of colours and a `cornerTrans` flag. It paints each frame with a `QPainter`, optionally sets pixel (x, 0) of each frame to `probe::kTrans`, and returns a finished `SkinElement`. Next to it sit `CountColour`, `BoundsOf` and `Grab`. `ControlFixture::FindSkinner` walks `Controls().Skinners()` of the form's skin window and returns the skinner whose `Control()` matches, or null if none does. Other fixtures do the same work with their own code: `Count`, `SkinnerOf`, `Picture` and `Filled` in the scrolling and tab code, plus a hand-written per-pixel strip in the probe skin's `ButtonStrip`.

The fix is to stop owning these here. The shared probe-skin code now exposes `FrameStrip` as a plain builder: it takes a `QSize`, a `std::vector<ColorRef>` and `cornerTrans`, and returns a `Bitmap`. It also exposes `Picture`, which wraps a bitmap into a named element. Splitting "make the bitmap" from "name it" is what lets the scrolling strips and the title-button strip use the same builder, so I build the control elements as `Picture(name, FrameStrip(...))`. The button strip passes no flag, so it relies on `cornerTrans` defaulting to false. The checkbox and radio strips pass `true` as before. The braced colour lists convert to the vector without trouble. Since nothing here paints anymore, the `QPainter` include can go.

The pixel helpers come out of this file and out of its header. In their place the header includes `ProbePixels.h`, where the shared counting, bounds and grab helpers probably now live. Before building I still need to check every control test that calls `CountColour`, `BoundsOf` or `Grab`. If the shared names or argument orders differ, those call sites have to follow. One detail to watch: `CountColour` defaulted to the whole image when the area was null. `PixelAt` stays, because tests still use it.

`FindSkinner` becomes a one-line call to `test::SkinnerOf(*engine->FindSkinWindow(form.get()), control)`. The old code also dereferenced the window without a null check, so behaviour when the form has no skin window is unchanged. The shared helper takes the window by reference.

`ControlProbeSkin` can also lose its double filter. Today it drops both the elements named in `left` and the base elements that a change replaces, then appends the changes. I want to drop only the `left` names with `std::erase_if` and `std::any_of`, then append the changes. Replacing by name then falls to `ProbeSkinWith`, and I will note that in a comment. I still need to confirm that `ProbeSkinWith` really puts a later element in place of an earlier one with the same name, rather than writing both. If it writes both, a changed element would appear twice in the container. `std::erase_if` also needs C++20, which the build should already allow.

For testing, the existing control tests are the real check. They should pass without edits to their expectations, because the strips keep the same colours, frame sizes and transparent corners. One test worth keeping or adding builds `ControlProbeSkin` with a replacement for a strip such as `SKIN2_CHECKBOX` and with one name in `left`. It should assert that the replacement's colour is drawn and that the removed element falls back to default drawing, which pins down the by-name replacement I now depend on.